Typed or pasted text that contains characters outside CP437 is handled poorly. Accented letters that the code page lacks, ellipses, dashes and symbols such as "≠" either get lost or turn into garbage. Combining accents, zero-width joiners and C1 control characters can also pass through as if they were meaningful keys. I want every typed character turned into something sensible for the DOS program: its CP437 byte where the code page has one, a close transliteration otherwise ("Ø" gives "O", "…" gives "..."), "?" when nothing fits, and nothing at all for pure marks and controls. Typed text must never produce a control byte that acts as a key.

At present the file offers two lookups. Cp437ToUnicode goes from a byte to a glyph. UnicodeToCp437 goes the other way: it binary-searches a sorted reverse table that also includes a few look-alikes, and it returns an optional byte. Anything not in that table has no answer, so a caller handling typed input has nothing to fall back on. I want a single entry point, TypedCp437, which takes a char32_t and returns a string, because one Unicode character may become several bytes or none.

For the fallback I will use glibc's iconv with "IBM437//TRANSLIT" rather than writing my own transliteration table. A hand-written table would only ever cover a small corner of Unicode. The catch is that glibc's transliteration rules depend on the LC_CTYPE of the current locale. Under the plain C locale only a few punctuation marks transliterate. So I create a C.UTF-8 locale once with newlocale, trying "C.utf8" as well, and apply it to the thread with uselocale only around iconv_open and the conversions. That way the process locale is left alone. If neither locale name exists, I fall back to whatever locale the program is already in. The converter is opened once, statically. If iconv_open fails, every lookup answers "?".

Each conversion takes one wchar_t from "WCHAR_T" and writes into a small output buffer. Before each conversion I reset the converter's state with a null iconv call, so nothing carries over from the previous character. A failed conversion gives "?". Some results can fall below 32: iconv might map a character onto CP437's low glyph bytes, which the decoder treats as keys. I replace any such byte with "?" so typed text never becomes Ctrl+something. A combining mark probably converts to nothing, and an empty result is exactly what I want for it.

The ordering in TypedCp437 matters. C0, DEL and the C1 range 0x80–0x9F return empty first, because they are never typed text. Next, a direct UnicodeToCp437 hit at or above 32 is used as is; a hit below 32, such as the smileys, is not used here and goes on to the next step. Only after that does iconv run. Calling iconv per character with two locale switches is not free, and a paste in another script repeats the same characters over and over. So I cache results in an unordered_map. A hostile paste could contain every code point, so the cache is capped at 4096 entries and simply cleared when full, which keeps it simple and bounded.

Elsewhere, the decoder that turns UTF-8 input into keys needs to call this. Its fuzzer's bound on output size also changes, since a transliteration like a vulgar fraction yields more bytes than its UTF-8 input. The fuzzer comment suggests about two and a half times, so I raise that bound to three keys per byte. The header gains <string> and documentation for the new function. The decoder also defines its own Unknown '?' constant for its own use.

Tests should pin several cases. A direct CP437 character like "é" gives its byte. "Ø" gives "O" and "…" gives "...". "♪" and an emoji give "?". A combining acute accent, U+200D and U+0085 give empty strings. No output ever contains a byte below 32. Results should also stay the same no matter what locale the process has set.